A receptor can be given an area that is too large for the area column of the receptor summary, recp_summary.out. Today the reader accepts it, and the summary then gets a field that deptally cannot read back. Reading the receptor file should stop with an input error at the receptor's line. The error should name the receptor and its area, and no summary should be written.

Right now scan_receptor_file reads and checks the selected division lines, and read_receptor_data groups them by receptor and calls add_receptor, which works out each receptor's area_km2. Nothing limits that area. The summary's area column is F15.6, so a value of 1e8 km2 or more does not fit it, and deptally later reads that column back. A receptor made of two half-globe divisions shows the problem, since its area is far above that limit. I want the check right after add_receptor, where tables.receptor(r).area_km2 is already known. Checking before the summary is written means a bad file never leaves a broken recp_summary.out behind. I write the test as !(area < limit) so that a NaN area is refused as well. To point input_stop at a line, each DivisionLine needs the line it came from, so I save in.line_number() during the scan and report the line of the receptor's first division.

The test should use one small receptor followed by a two-division global one. It should expect kStopInput, the exact message with the area, the receptor number and its trimmed name, and the file and line. It should also check that recp_summary.out does not exist afterwards.